In the parts grid, the "Teil nicht Optimieren" check box does not reliably show what the optimisation run will do. A typed row with an empty cell is drawn ticked, even though the run still optimises it. Rows holding "j" or " J " are treated inconsistently. The box should be ticked exactly when the run leaves the part out. Toggling it with a click or with Space should write "J" or "N" and count as a user edit.

Today the order grid has no data override of its own for the check column. The cell delegate, through OrderCellDisplayText, hands back the column's checked letter for an empty "Teil nicht Optimieren" cell in SG_Quorix. The delegate then forces option->checkState to Checked for check-box columns. So a freshly typed row shows ticked while RowToCut and FillPartTypeFromRow optimise it. The run-side code also disagrees with itself: FillPartTypeFromRow compares the untrimmed column 15, while RowToCut and PartSizeProblems trim first. I want one rule, PartNotOptimised: trimmed, uppercased text equals "J". The runs, the import checks and the grid should all use it, and it should live next to HandPriceColour in the grid file.

Rather than patching the delegate further, I'll override OrderGrid::data for Qt::CheckStateRole. It applies only when the layout is "Auftrag", the column is ColNichtOptimieren, that column has checkBox set, and the row is valid. It returns Checked or Unchecked from PartNotOptimised. The delegate then stops faking the check state and only paints the running number. setData must also emit cellEdited for CheckStateRole changes, so that ticking by mouse or Space marks the edit and whatever depends on the last run follows it. A test should cover a set of cell values: "", "N", "J", "j", " J ", "n" and "X". It should check that the box state agrees with RowToCut in every case, and that an empty row paints the same as the "X" row while the "J" row paints differently.